The native file picker on Linux only ever returns one path. Even when a caller asks to open several files, the GTK dialog refuses multi-selection and hands back a single filename. We need the open dialog to honour a "multiple" option, given the same way as the existing "directory" option, so that users can pick several files in one go and get all of them back. Save dialogs and folder pickers should keep returning exactly one path. A non-boolean value for the option should be rejected with a clear error, as it already is for "directory".

Today `show_file_picker` always calls `gtk_file_chooser_set_select_multiple(file_chooser, FALSE)`. `on_picker_response` reads a single path with `gtk_file_chooser_get_filename` and passes an `std::optional<std::string>` to the `done` callback stored in `PickerState`. `picker_options_from_json` parses only the `directory` flag. There is nowhere for a multi-selection request to go, either coming in or going out. So the callback type has to widen to `std::optional<std::vector<std::string>>` all the way through: in `PickerState`, in the `show_file_picker` signature, and in whatever builds the reply. It is probably simpler to always return a list than to keep two callback shapes.

In the response handler I switch to `gtk_file_chooser_get_filenames`. That returns a GSList that I own, and each element is a string that I own too. I wrap each `item->data` in `GCharPtr` so that every string is freed even if I skip it, and then call `g_slist_free` on the list itself. Using `g_slist_free_full` would double-free once the wrapper has already released the strings. If the list ends up empty, `chosen` stays nullopt, so callers still see "cancelled" the same way they do now. A single selection now arrives as a one-element vector.

For option parsing I could copy the directory block for `multiple`. Instead I loop over key/field pairs so both flags share one check, and the error text becomes "invalid value for " plus the key. That keeps the existing directory message identical. Multi-selection is enabled only when the kind is `PickerKind::Open`, `options.directory` is false and `options.multiple` is true. GTK's save action does not support selecting several files, and I want folder picking to stay single-valued. `PickerOptions` needs a `multiple` member, probably defaulting to false, in its header. Every consumer of `show_file_picker`'s callback needs a look, to decide how it serializes the vector: an array when multiple is requested, and probably a single string otherwise, to keep existing front-end callers working.

Tests should pin down the parsing. A missing or null `multiple` gives false, a boolean is taken as given, and a string gives an error naming "multiple". The "directory" error text should stay unchanged. I also want a check that a save request or a directory request never enables multi-selection, even when `multiple` is true, and that cancelling still yields no result rather than an empty list.